The window tests that need a virtual X server decide whether Xvfb is available by looking for one fixed path. On systems where Xvfb is installed elsewhere, these tests report "no Xvfb" and skip, even though a private display could be started. I want every test that depends on Xvfb to use the same availability check as the helper that starts the private display. Then a skip means Xvfb really cannot be used, and the window tests run wherever they could succeed.

Three PlayableWindow tests begin with the same guard: if file_exists("/usr/bin/Xvfb") is false, they call PREREQUISITE_MISSING("no Xvfb"). After the xdotool check, they build a testsupport::PrivateDisplay and assert that it is ok. So the guard and the thing it protects answer the same question in two places. If Xvfb sits somewhere other than /usr/bin, the hard-coded path says no and the tests are skipped, which hides coverage. If the two checks ever disagree the other way, the result is a failing assertion instead of a clean prerequisite skip.

I plan to put the question in one place, the test-support layer that owns PrivateDisplay, and have these tests call testsupport::xvfb_installed(). The alternative is to patch each test with another literal path, or with a list of paths. That keeps three copies of the same knowledge, and they would drift from the way the display helper finds the binary. I still need to check that PrivateDisplay launches Xvfb from whatever location the new helper accepts. If it does not, the skip condition and the launch could again disagree. I am deliberately leaving the xdotool and import checks as fixed-path file_exists calls. They are not tied to PrivateDisplay, and changing them is a separate decision.

A test should pin down two things. On a machine without Xvfb, these three tests still end as prerequisite-missing rather than failing at display.ok(). On a machine where the helper finds Xvfb, they go on to start the private display. Any other test in the suite that probes /usr/bin/Xvfb directly probably needs the same switch, so I will search for the literal path before I finish.